The user rights screen keeps its own private trimming helpers: a small wrapper around the shared text trim, and a hand-written right-trim used for the password and confirmation fields. Other maintenance screens are being moved onto the shared text helpers, and this screen should match them so that trimming behaves the same everywhere and is maintained in one place. User IDs and the copy-from code must still be trimmed on both sides. Passwords must keep their leading characters and lose only trailing padding. Nothing the user sees or saves should change.

This screen defines two local helpers in its anonymous namespace. `Trimmed` is a constexpr lambda that only forwards to `bwps::text::Trim`. `RightTrimmed` copies the C string, treating a null pointer as empty, and pops trailing `' '` characters. `Trimmed` is used wherever a user ID or the copy-from code is read or compared: `MakeUserKey`, `IsSupervisorId`, `ShowRecord`, the copy-from field in `ScreenToRecord`, `OnUserLeave`, `UserSettled`, `OnCopyFromLeave`, the confirmation text in `OnSave`, and `OnLookup`. `RightTrimmed` appears only in `ScreenToRecord`, for the password and confirm fields.

The problem is duplication rather than a fault. The warehouse, weight unit and message code screens are moving to plain `Trim` and `TrimRight` from the shared text code, and a private right-trim here is a second definition that could drift from it. The lambda adds nothing beyond a name. I will delete both helpers and call `bwps::text::Trim` and `bwps::text::TrimRight` directly, written out in full. This file already refers to `bwps::text::Trim` that way and imports only `FieldText` with a using-declaration, so I am not adding a broad using-declaration to the anonymous namespace. I could keep the local names as thin aliases, but then the duplication the task asks to remove would stay.

The behaviour to keep is in `ScreenToRecord`. Passwords must not be trimmed on the left, because a leading space is part of what the user typed. That is why the password and confirm fields use a right-only trim and not `Trim`, and I keep that split. The copy-from field keeps the full `Trim`. `PutText` then bounds the password and confirm text by `kPasswordChars`, and that does not change.

Two details of `TrimRight` need checking before I rely on it. First, `RightTrimmed` removes only the space character. If the shared helper also removes tabs or other whitespace, a password ending in such a character would now be stored differently. That is probably harmless, but I want to read its definition to be sure. Second, `RightTrimmed` accepts a null pointer. I need to confirm that `TrimRight` does too, or that `FxFieldGet` never returns null for these fields. The `Trim` calls keep exactly their old behaviour, since the lambda only forwarded to `Trim`.

Outside this file, the other screens already use unqualified `Trim` and `TrimRight`, along with a new base-class interface. That suggests the shared helpers live in `bwps::text` and are brought into scope there, but that is their concern. Here I only need the text header this file already uses for `Trim` and `FieldText` to also declare `TrimRight`. The long `FxFieldSet` call in `OnLookup` gets re-wrapped by the formatter once the name is longer. Its logic stays the same: it builds a string bounded by `strnlen` over `picked.UserId`, trims it, and sets the field.

Tests should pin down the observable results. A user ID typed with surrounding spaces must produce the same key in `MakeUserKey`, be matched by `IsSupervisorId`, and be treated as settled in `UserSettled` when it matches the stored ID. A password with leading and trailing spaces must be stored with the leading spaces kept and the trailing ones removed, and the confirm field must be handled the same way so the comparison still holds. A copy-from code is trimmed on both sides. If possible, a null or empty field value should give an empty string and not crash.